The command-line tool's messages do not reliably follow the user's language settings the way other Linux programs do. The tool should pick its language from the usual environment variables, with LC_ALL taking priority over LC_MESSAGES and LC_MESSAGES over LANG. The existing PELION_LANGID override (for example 0411 for Japanese) should win over all of them. A Japanese user with LANG=ja_JP.UTF-8 should see errors such as the open failure in Japanese. LANG=C or an English LC_ALL should give English.

The CLI needs to choose its message language the standard POSIX way. The first of LC_ALL, LC_MESSAGES and LANG that is set decides, and PELION_LANGID overrides all of them. I still need to check how the language is chosen today. Probably only PELION_LANGID or a fixed default is consulted, so a Japanese locale in the environment is ignored. The locale strings carry an encoding suffix such as ".UTF-8". I only care about the language prefix, so "ja" maps to Japanese. "C", "en_US" and anything unrecognised fall back to English. I want to read the variables directly in that priority order, not call setlocale. setlocale depends on which locales are installed on the machine, and "ja_JP.UTF-8" may well be missing on a test box. That would make the tool behave differently from host to host.

The existing FileCommandsTest helpers run the CLI in-process, and that would inherit or mutate the test process's environment. So the test spawns the real pelion-cli binary through popen. It first clears LANG, LC_ALL, LC_MESSAGES and PELION_LANGID with env -u so the host's settings cannot leak in, then sets each case's variables. "check /nonexistent/settings.ini" is a cheap way to force a localized error, with stderr merged into stdout. The cases pin down LANG alone and LC_MESSAGES alone giving Japanese. They also cover LC_ALL overriding LANG, C giving English, and PELION_LANGID overriding C. Each case only checks a fragment of the error, "Cannot open" or the Japanese "を開けません", so it does not lock in the full message text.